When the symbol library has no symbol files, the DG import only warns and converts nothing, yet it counts as a failed conversion. The caller then reports a generic error on top of the warning. It should be able to tell "stopped before converting" apart from a real error.

Today run() calls checkSymbolDirectory() first, and when that fails it sets importError and returns false. The warning about the missing symbol files has probably already gone out through warn. The window treats importError as a failed conversion, so it shows "An error has occurred." and opens a report window, even though nothing was attempted. Dropping the return value is not an option, because run() must still return false. So I keep run() returning false and add a separate public flag to the class, stopped, with importError left false in this case. I document it in the run() comment.

prepare() has to reset the flag next to importError so that a reused object starts clean. The window code still needs a look so it checks stopped before its error branch. A test should pin down the empty-library case: run() is false, stopped is true, importError is false, and exactly one warning is emitted.